The sources around the speech, tracing and WAV code don't follow one layout. Some functions open their brace on the signature line and others on the next. Trailing comments after a closing namespace use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Every edit to these files brings unrelated whitespace churn and makes review noisy. I want them brought into the project's single formatting style, with no change in behaviour, so later changes show only what they mean.

The file holds the ALSA playback helpers: `Fail`, `IgnoreAlsaMessage`, `QuietAlsa`, the `Pcm` guard that closes its handle in its destructor, `Resample` and `PlayAloud`. Its layout is inconsistent. Function bodies open with the brace on the signature line. The closing comments for both namespaces are preceded by two spaces. Two statements in `PlayAloud` are too long: the `snd_pcm_set_params` call and the `written` assignment that chooses between `rc` and `snd_pcm_writei`. Neighbouring files have the same habits. They also use one-line bodies, case labels that share a line with their `return`, and comma-on-the-right initializer lists. I want every file to come out the way the formatter would write it, so this one must match as well.

The fix is mechanical and touches whitespace only. Function braces move to their own line, while the `Pcm` struct and the control-flow braces stay on the same line. Namespace-closing comments get a single space. The over-long lines wrap. The `snd_pcm_set_params` arguments continue aligned under the opening parenthesis. The `written` declaration breaks after the `=` and indents the conditional expression. I could hand-edit only the two long lines and leave the rest alone, which would be smaller. But then the next run of the formatter would rewrite the braces anyway and drag those edits into some unrelated change. Applying the full style now, in one pass across the affected files, keeps that churn in a single place.

The only real risk is that a reflow changes meaning. Every token has to stay in place. The `QuietAlsa` lambda passed to `std::call_once` must stay intact. In `PlayAloud`, the `rc == 0` continue, the `-EAGAIN` check and the ternary that passes a negative `rc` through as `written` must keep their exact operands. The `done` offset into `samples.data()` must not change either. The error texts built with `snd_strerror` have to stay byte-for-byte the same, because callers may surface them to users.

Beyond this file, the same formatting has to land in the espeak voice catalogue, the ZEP header, the real-time trace code and the WAV reader, so that the whole set agrees. No build changes are needed. For testing, I expect the build to produce identical behaviour, and the existing tests for `Resample` and playback errors should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that a diff ignoring whitespace comes out empty.